The file helpers header still declares FileCompare and RenameFile_InWorkPath. Nothing in the project relies on them beyond their own tests, so they only add surface to keep up and test. They should go, leaving existence checks, directory creation and work-folder removal working as before.

Today the header declares two helpers that I want to retire. FileCompare reads both files through kv::platform::ReadFileBytes and returns 1 only when both exist and match byte for byte. RenameFile_InWorkPath resolves the old name under G_strWorkPath with ResolveExisting, resolves the new one with ResolveForWrite, and then calls std::rename. As far as I can tell the only remaining callers are the FileTools test, though a project-wide search still needs to confirm that before I drop them. I am removing both declarations, and their definitions with them. The shared comment above RemoveFile_InWorkPath says "Removes or renames", so it has to become "Removes" only. if_file_exist, MakeDirectory and RemoveFile_InWorkPath stay exactly as they are.

The test has to stop calling both helpers. It used RenameFile_InWorkPath to create JS_TMP before removing it, so instead it should write JS_TMP directly. It should keep checking that the case-insensitive RemoveFile_InWorkPath("js_tmp") returns 1 on the first call and 0 on the second, and I will rename the test to match what it now covers. The same cleanup drops the float twins JH_GetInterPoint_LineSection and JH_GetInterPoint_Circle_LineSection. Their callers move to the double-precision versions, and their own tests are dropped.